The console write command handles exactly one unit per invocation. On a production line, an operator needs it to keep writing unit after unit without restarting it, and Ctrl-C should end the run only after the unit in hand has finished. The exit codes should be shared by every console command, and not kept private to write.

Today RunWrite does everything in one loop. It waits for the job button to be enabled before a deadline, presses it, and waits again if the link went down before the press, but gives up if the station is busy and starts no job. Then it waits for the job workers and maps the messages shown since it began waiting to an exit code through ExitCodeOfJob. The ExitCode enum sits in this header, so other commands (verify, read, a repeat run) would have to include write's header just for the codes. I'll move the codes into their own exit_codes header. The wait-for-link part becomes a shared job-start helper that RunWrite calls.

A production loop needs one step it can repeat. That step presses the button on a station that is already taking jobs, waits for the workers, and reports both the exit code and the last message from the station. The message will probably serve a per-unit log or the console line. So I'll declare a JobEnd struct and PressAndWait here. A press that does not start a job ends with kExitNoDevice. Only the messages after the press count, so a previous unit's "write complete" cannot pass for the current one. A test should pin down that bad inputs, such as an unusable log path, are refused before the device exchanges anything.